Decrypting an empty file from a format 6 (sealed) container does not work the way it does in the other formats. The reader treats the empty chunk's tag as data to stream and never checks it on its own. An empty file should round-trip in format 6 just as it does in legacy and format 5: a container of only overhead, restored to empty bytes, with no progress reported.

Today DataLength for a sealed container returns containerSize minus CIPHERTEXT_OFFSET once IsFormat6Size passes. For the smallest size, FORMAT6_MIN_SIZE, that leftover is just the one empty chunk's GCM tag. The job streams those bytes as data. CheckDigest, in the Sealed branch, only asks whether lastOpened_ was set. So an empty file depends on the streaming path opening a zero-length chunk. The progress and restore behaviour the other formats show for an empty file probably doesn't hold. Format 5 already handles this by checking the tag in CheckDigest when no ciphertext was streamed. I want format 6 to follow the same pattern rather than special-casing empty chunks inside the streaming loop.

So at FORMAT6_MIN_SIZE, DataLength reports 0. In CheckDigest, when nextChunk_ is still 0, I read a GCM_TAG_SIZE tag with ReadField. A short read becomes READ_CIPHERTEXT. I then open it with OpenChunk as the final chunk, with zero-length data, and return DIGEST_MISMATCH if it fails. After that, the existing lastOpened_ check applies as before. The header comment should describe this path. The job tests should add a format 6 row and compare sizes through Format6ContainerSize rather than a fixed 195. The empty-file test should pin down three things: size equals ContainerBytes(format, 0), no progress, and an empty restore.